The editor journey test fixture needs a tidy-up. The helper that writes a white test picture with a key-blue window inset is named as though it makes a frame, but it only makes a keyed picture. That misleads readers, especially in the test where one such picture is expected to fail. The fixture also carries a message-counting helper that probably no longer earns its place. The file should also declare the fixed-width integer header it relies on rather than getting it indirectly.

The fixture helper FramePicture builds a w by h RGB32 image filled white, with a key-blue window inset by a fifth. It saves the image under FrameFolder and returns the path. Its name suggests it produces a frame, but a frame is only made later, when the Templates Edit dialog accepts a picture. In AFreeShapeFrameIsMadeAndFramesThePhoto it is even called for a 32768 by 8 image that is meant to be refused, so calling it a "frame picture" reads wrong. I want to rename it KeyedPicture, which describes what it actually draws, and update the three calls in that test: tooWide, landscape and portrait.

MessagesHolding counts the shown messages in m_journey.Messages() whose text contains a substring. It is probably unused now, or about to be replaced by a different assertion elsewhere. Before deleting it I need to search the file to confirm that nothing still calls it, otherwise the build breaks. I prefer removing it over keeping it around unused, because a dead helper in a fixture invites stale patterns.

I also add <cstdint> next to the other standard headers. Some code in this file likely uses fixed-width integer types, and relying on a transitive include is fragile. None of this changes behaviour: the pictures, their sizes and where they are saved stay the same. The existing tests should pass unchanged, and that is the check that matters. No new test is needed.